At start-up the main window launches the worker that reads installed applications from the registry while the form is still loading. That worker competes with the window for the processor, so the first paint can be delayed by the registry read. The window should appear and paint first, and the read should start only afterwards. The software list must still be complete whenever something needs it earlier.

Today Form_Load calls installed_.startReading, which immediately launches a std::async worker at normal priority. The window is not yet shown at that point, so its first paint competes with a thread walking the registry. The existing test checks only that Load returns without waiting and that the snapshot waits for the whole list. It does not check that the read stays out of the way until after paint. I could lower the worker's priority and leave it at that, but it still starts before the window exists on screen. I'll do both. First, the worker drops itself to THREAD_PRIORITY_BELOW_NORMAL. Second, Form_Load only records the request, and the read starts from a zero-delay WM_TIMER. WM_TIMER is low-priority and is retrieved after pending paint messages, so the read begins after the first paint. The handler kills the timer so it fires once. Its id must stay clear of the control identifiers.

Edge cases: something may want the list before the timer fires, such as the snapshot button. So finishReading has to start a scheduled read itself and then wait on it. startReading clears the scheduled flag, so a late timer does nothing. The test should check two things. After Load and a short sleep, the registry has not been touched yet. After Show and a message pump, it has been asked, but the list is still empty. This means the window does not wait for the read.